The UI tests drive the main window by reaching straight into its members. They set SpdBtnSingle's down state, call ButtonRunClick(nullptr) as an event handler, and touch widgets like ScrollBar2 directly. This ties the tests to the form's internal layout and handler names. The tests should instead press controls the way a user does and start or stop acquisition through the window's session, so the form's internals can be hidden or reorganised without breaking every test.

Today each fixture toggles single-block mode with form->SpdBtnSingle->SetDown(...) and then calls form->ButtonRunClick(nullptr). TearDown stops a running acquisition the same way. That requires the speed buttons and click handlers to be public members of TMainWindowForm. It also skips whatever a real click does, since SetDown does not necessarily fire the button's handler. In the hot-plug trigger case the test even has to call SpdBtnSyncDeclClick by hand. I want the tests to find controls by object name with Control<TSpeedButton>(form, "SpdBtnSingle") and use ClickTo to put them into the wanted state, which goes through the real click path. Run and stop go through form->session().ToggleRun(), which is presumably what the run button itself calls.

In this file that covers TearDown, RunOneBlock, and the gain-while-running test, which starts a continuous run with single off and later stops it. Both run and stop go through ToggleRun, so the toggle must stop when Running is set and start otherwise, just as ButtonRunClick did. The other fixtures change the same way and include tests/support/controls.h where they do not already have it. The existing checks on the board journal and on Running returning to 0 still pin the behaviour down. The one new requirement is that ClickTo with false leaves single mode off even when it already was off.